Today the station name goes into the MQTT topic almost as typed. Only "/", "+", "#" and control characters get replaced. A name that starts with "$" ends up among the broker's own topics. A very long name, or one with non-characters or broken UTF-16, also passes straight through, and nobody is told.

Names like these should still give a usable topic. The user should get a clear German warning saying why the name is a problem.

Each installation also needs an identity that stays the same when the station is renamed. The stations overview can then keep telling stations apart.

Right now MqttTopicLevel walks over the whole station string. It swaps '/', '+', '#' and anything in QChar::Other_Control for '_', and it returns "_" when the result is empty. TopicRoot builds "korva/<level>/" from that, and Start builds the client id from the same level. Nothing limits the length. Nothing stops a leading '$', which brokers keep for their own topics. Non-characters, lone surrogate halves and U+FFFD pass through as they are. The user also never learns that the name was changed or why it could cause trouble.

I want one predicate, IsUnsafe, that both sanitising and checking use, so the two can never disagree about what is allowed. It covers the old three wildcard and separator characters and control characters. It adds non-characters, surrogates and U+FFFD. MqttTopicLevel first cuts the name to MqttConfig::kMaxStationChars, then maps unsafe characters to '_', then turns a leading '$' into '_'. Cutting counts QChars, so it can split a surrogate pair. Surrogates become '_' anyway, so the level never holds half a pair.

Sanitising alone would hide the problem, so I also add MqttStationProblem. It returns an empty string for a good name. For a bad one it returns one German sentence, checked in this order: leading '$', then too long, then a forbidden character. Start in the module calls it and reports a warning that also gives the topic level actually used. The problem is visible that way, and measuring is never blocked.

Identity is the second need. Once names can be sanitised, two stations can map to the same level, and a rename changes the level. So I add strStationId. Load reads "stationId". If it is missing, Load makes one from the first 12 characters of a QUuid in Id128 form and writes it straight back into the QSettings. That keeps it stable from the first start, even if Save is never called. Save writes the id only when it is not empty, so a config built in code never stores an empty key. For such configs, StationId() falls back to the first 12 hex digits of the SHA-1 of Station(). The id is then still deterministic and tied to the name, instead of coming out empty. The stations window and the published payloads will probably use this id next to the display name, and that code still needs a look to make sure it reads StationId() and not the topic level.

Tests should pin down the following:
- "$SYS" becomes "_SYS".
- A name longer than the limit is cut to exactly kMaxStationChars.
- Control characters, U+FFFD and lone surrogates each become '_'.
- An empty name still gives "_".
- MqttStationProblem is empty for a plain name and gives the right sentence for each case.
- Loading from empty settings creates and stores an id of 12 characters, and a second load returns the same id.
- The fallback StationId() is 12 hex characters and the same for the same name.

The planned stationIdsAndNames test is the natural place for the end-to-end part.